The "Swap Source" tool window has no dialog template, so it cannot be built with its temperature gauge, probe position indicator and status log. Those three controls have no resource IDs to create or address them by. Both the IDs and a working template are needed.

The resource ID header already defines the icon-button IDs (such as IDI_NEW, IDI_LASER_WIDTH and IDI_PATTERN_LASER) and the dialog template IDs (IDD_ACQUIRE_CONTROL, IDD_ESI_PROBE_CONTROL and the rest). Every entry so far is either an icon button or a whole dialog. The swap panel is different: it needs a progress bar for the source temperature, a second progress bar for the probe position, and a read-only multiline edit control for the status log. None of these is an icon button, so they should not sit among the IDI_ values. I am putting them in a separate section for plain controls, named IDC_SOURCE_TEMPERATURE, IDC_PROBE_POSITION and IDC_SWAP_STATUS_LOG, with the numeric values the panel expects: 14103, 14195 and 37317.

The templates file then uses these IDs. It builds a probeSwapControl template and returns it from MaldiDialogTemplates::Templates(), which currently returns an empty list. That file also needs the progress-control header so it can use PBS_SMOOTH. Some code probably looks these IDs up at runtime, and that needs a check. A test should confirm two things. First, Templates() yields IDD_PROBE_SWAP_CONTROL with these three control IDs on the expected window classes. Second, none of the new values collides with an existing ID in the header.